The tone and navigation tool bars in the control panel come up wrong. The button images look cut from the wrong part of the strip, and the buttons are so wide that some do not fit inside the holders' 120-pixel tool bars. The five navigation buttons and Play and Stop run off the right edge, where they cannot be seen or clicked. Every tool bar should size its buttons from its images and labels, as the main and trace tool bars already do, so that each button shows its own picture and sits inside its tool bar's client area.

Right now each ToolbarSpec has a buttonWidth and a buttonHeight, and MakeToolbar passes them straight to CreateToolbarEx. The main and trace tool bars give 0 and 0, which means the button size follows the images and labels. The tone and navigation tool bars ask for 70 by 32. That fixed size causes two problems. First, CreateToolbarEx treats a button size it is given as the size of the images it cuts from the bitmap strip, so the 16 by 15 pictures in the small strip come out sliced at the wrong places. Second, a 70-pixel button is far too wide for the holders' 120-pixel tool bars, so with five navigation buttons, or Play and Stop, the later ones fall past the right edge.

I could keep the fields and set them to 0 for the tone and navigation specs. But then every spec would carry a value that must never be anything other than zero, and the next person to fill it in would bring back the same bug. Removing buttonWidth and buttonHeight from ToolbarSpec and always passing 0, 0 makes the mistake impossible to write. I'll add a comment above MakeToolbar that says why, naming the image-slicing behaviour and the 120-pixel holders. The four specs lose their two fields, and because these are positional aggregate initialisers, every later field shifts left. I need to check that labels, buttons and count still land in the right slots, especially in kToneToolbar and kNavigationToolbar. Any other code that builds a ToolbarSpec or reads these fields probably needs the same edit; I should search the project for them.

The tone tool bar uses TBSTYLE_LIST with labels, so its width now comes from the label text beside the image. Labels are added before the buttons, so the auto-sizing takes them into account. Whether the longest tone label still fits inside 120 pixels is the main thing the test has to confirm. The navigation bar has no labels, so its buttons should come out at about the image size plus padding.

The test in ControlPanel already clicks the middle of each button's TB_GETRECT. I'll add a check that each button's rect.right is no greater than the tool bar's client-area right edge, so every button is in sight. Without that check, a click at a point outside the window could still be delivered and pass, even though the user could never reach that button.